The tests find menu items by retyping their names as string literals such as "menuupdates" and "menubugreport". A misspelled or renamed item breaks silently or confusingly. The tests should refer to the same command identifiers the shell uses, so that a typo fails at compile time.

The network join test loops over pairs of a menu item name and a form number. The item names are bare string literals, "menuupdates" and "menubugreport". It looks each one up in ctx.services.dialogs_by_item through QString::fromLatin1 and traces it with SCOPED_TRACE. The other UI tests have the same habit with QStringLiteral names. Nothing ties these spellings to the names the shell registers, so a rename or typo is only caught at runtime, if at all. I am including shell/command_ids.h and using shell::cmd::menuupdates and shell::cmd::menubugreport in the pairs.

The loop body can stay unchanged if those constants are still const char*. fromLatin1 and SCOPED_TRACE already take that type, and the other tests pass the same constants to QString::fromLatin1 and to the action() and menu() lookups. I should check that the header declares them that way. The test's expectations do not change: each item must map to its window's form number. Only the source of the names changes.